When the program is asked to end (the session closes or a terminal interrupt arrives) during a long operation, the progress dialog ignores it and the operation runs on. The operation should stop as if Cancel had been pressed. Also, during a command-line print, the progress window can end up hidden behind its owner main window. It should stay visible above it.

Today CheckCancel pumps messages and returns only m_cancelled, which is set by the Cancel button or Escape. Long operations poll CheckCancel, so an end request that arrives mid-operation is never noticed until the work finishes. The app now has a process-wide end request in platform/EndRequest.h. Its handlers are installed first thing in main, and the start-up checks IsEndRequested between steps. The simplest place to act on it is CheckCancel itself: return m_cancelled || IsEndRequested(). That way every caller that already handles cancel unwinds the normal way, and I don't have to touch each loop. I leave m_cancelled alone so the dialog's own state stays a record of what the user actually pressed. I'll update the header comment to match.

For the stacking problem, Create shows the dialog right away. The owner can be mapped later by the window manager and then sit on top of it. So when the owner's top-level parent is activated, I raise the dialog, but only while it is shown. I do the Raise in a CallAfter so it happens after the activation finishes rather than fighting it. I still need to check that the binding can't outlive the dialog. It should probably be Unbind'd in teardown, because a CallAfter or the activation handler firing after destruction would be bad. A test should set an end request and check that CheckCancel returns true without any button press.